Decrypting large data only works through the call that returns the whole plain data as one QByteArray, so the caller must hold all of it in memory at once. For big files that is a real cost. I want a way to decrypt large data where it stands and receive the plain data in ordered pieces, with the caller able to stop early. It must apply the same size limit, the same corruption errors and produce the same bytes as the existing path. A stream that decompresses to exactly the configured limit should be accepted, and one byte more rejected.

Today uncompress drives zlib directly through a small RAII wrapper, InflateStream. It first allocates a QByteArray of the announced size and then loops on inflate. When the buffer is full it doubles the buffer, growing to at least 64 KiB and never past maximumSize. Once the buffer is full at maximumSize it reports "invalid compressed size". The result handling has quirks. Z_BUF_ERROR is fine only when the output is full. Z_STREAM_END ends the loop. Any other result becomes "decompression failed". Input larger than uInt is refused up front. The initial allocation also trusts announcedSize without clamping it to the limit.

The need is streaming decryption. The key class will offer an in-place decrypt that passes plain data to a CompressedFormat::Sink. For that I need a decompressor that writes into a fixed piece and hands each piece on, instead of filling one growing buffer. I could copy the inflate loop into a second function, but then two copies of the zlib result handling would drift apart. Instead I'll move that handling into a shared ZlibInflater under common/. It takes the input pointer and size, has read(dest, room), and has a state of Running, Corrupt or finished. Both uncompress and uncompressTo then loop while the state is Running. Each turns Corrupt into "decompression failed" after the loop. That makes the two paths identical by construction. The inflater probably needs to handle inputs larger than uInt itself, by feeding zlib in chunks. I still need to check that when I write it.

The limit needs care. With the old approach, a stream of exactly maximumSize bytes could fill the buffer before zlib reported its end, and then be rejected. I'll give each path one byte of room beyond the limit. In uncompress, capacityLimit is the limit, clamped to half of qsizetype's maximum, plus one. The buffer, including its first allocation, never grows past capacityLimit. When the buffer is full at that size the loop stops. If produced reaches capacityLimit, that is "invalid compressed size". In uncompressTo I don't clamp to qsizetype, because nothing is buffered. Each read asks for at most the smaller of the piece size and maximumSize − produced + 1. That subtraction cannot underflow, because the loop throws as soon as produced exceeds maximumSize.

uncompressTo uses a 1 MiB piece buffer, held thread_local so repeated calls don't allocate. A read that returns zero bytes skips the sink. If the sink returns false, the function returns false at once. If the data turns out corrupt partway, the sink may already have taken earlier pieces, and the header comment on the in-place decrypt says so. Sinks must also not keep the pointer past the call, because the next piece overwrites it.

Other changes follow from this. The CompressedFormat header must declare Sink and uncompressTo, because the key header now includes it and uses the type. The new inflater needs its header and source added to the build. The in-place decrypt in the key class has to call uncompressTo after decrypting and apply the same sanity check first, presumably dataUncompressSanityCheck, just as decryptData does. That still needs a look.

Tests should check several things. For ordinary, empty and multi-piece data, the pieces that uncompressTo produces, joined together, must match uncompress byte for byte. A stream of exactly the limit must be accepted by both paths, and one byte over must be rejected by both with "invalid compressed size". Truncated or garbled input must give "decompression failed" in both. A sink that returns false must make uncompressTo return false without throwing. A header that announces far more than the limit must not make uncompress allocate beyond capacityLimit.